Quality refinement spends much of its time computing circumcircles for elements that the next insertions destroy before anyone looks at them. I want refinement to compute each new element's circle only when it is actually needed, so that refinement runs faster and produces the same results.

Right now insertWithSeeds computes a circle for every element in `made` as soon as it creates them, using CoincidenceTolerance. During RefineMeshQuality, many of those elements are removed by later insertions in the same sweep. So the circle work is wasted. I'll add a DeferCircles switch to TriangulationLinks. When it is set, the kernel skips those circles and leaves them to whoever records Made. The refinement sweep then marks the elements circleDue and computes each circle just before it checks that element. Any circles still due are computed at the end, so the mesh ends in the same state it would have reached before.

The sweep needs to compute circles on the BasDelaunay it already holds. That uses a tolerance it reads once, not ComputeCircumcircle's int16 global path. So this header declares a thin ComputeElementCircle that forwards to computeCircle, plus a forward declaration of BasDelaunay. The MadeRecorder destructor has to clear DeferCircles on every exit, including an early return on a stop. Otherwise later inserts would leave elements without circles. A test should check that refinement gives the same mesh and the same circles as before, including after a stop request.